The memory inbox code has two loose ends. When it creates the inbox folder, it rebuilds the location from the agent's home plus a fixed workspace/memory path rather than using the inbox path it just checked, so the two can drift apart. And when it holds a moved-aside or replaced inbox that a writer may still be appending to, it never records which inbox the file belongs to. Both the folder creation and the held files should follow the inbox's real path.

Today ensure_memory_inbox checks `path` with symlink_status and returns early if it exists. If it does not, it opens the agent home with base::open_agent_home and calls make_dirs_beneath for "workspace"/"memory". That relative path is written out separately, so nothing ties it to `path.parent_path()`. If the workspace lives somewhere other than home/workspace, the folder gets created in one place and the inbox is looked for in another. I want to pass the inbox's own parent to base::make_agent_dir and let it find the path relative to the agent's home, as the other workspace writers are starting to do. The warn-and-return on error stays as it is.

The held-inbox side has the same gap. install_inbox calls held.hold with the open file and the byte count it read. import_memory_inbox_entries calls held.has_room() to choose between moving the inbox aside and reading it in place, then calls held.hold on the aside file. None of these calls names the inbox. I'll pass `shown` in install_inbox and `path` in the import. has_room will also take `path`, so the room check is probably made for that one inbox and not across everything held. How HeldInbox uses the path still needs a look, and it has to change its signatures along with these calls.

The ordering rules stay the same. In the import, hold is called only when name_gone is set, and commit only when recorded is set. Tests should check that a missing inbox folder is created under the inbox path's actual parent. They should also check that a held file is tied to the inbox it came from. And they should cover the case where has_room(path) is false: the inbox is then read where it is and left there.